The run's interface to the front end is shaped around one Qt dialog's widgets. It has calls like set status text, set progress position, show failure box and open save folder, so each front end must mimic those widgets. The interface should instead report what happened in the run: a session opened, an item started or stepped, the list finished, a failed item needs acknowledging, the run finished, the save folder is ready. Each front end then decides for itself how to show these events.

Right now the run controller drives the front end with widget-level commands. When the run ends it calls JobFinished, then ResetIdle, then OpenSaveFolder. It calls ShowFinishMessage, which blocks until the user acknowledges it, and ShowLogFailure. When a worker is stopped it calls DismissFailureBox on a FailureBox. Elsewhere, JobProgress, SetStatusText and SetProgressPos let the worker poke the list, the label and the bar directly. That ties the abstraction to MainDialog's layout. So I'm recasting FrontEnd as a set of events. FailureBox becomes FailureNotice, a question the user acknowledges. Dismissal becomes WithdrawQuestion. The end-of-run calls become OnRunFinished, OnIdle, OnSaveFolderReady, OnRunMessage and OnLogIncomplete. In this file the change is only renames. The order of calls stays the same, and so does the condition that opens the save folder only when the run was neither cancelled nor failed. The blocking finish message still comes before EndRunLog, and the flags are reset after it.

The harder part is elsewhere. The worker has to emit OnSessionOpened, OnItemStarted, OnItemStep and OnListDone instead of the three old calls. MainDialog then maps those onto its now-private SetProgressPos and ShowListAt. I still need to check every caller of the removed methods. Any other FrontEnd implementation, such as a console front end or a test fake, probably needs updating as well. A test should check that a stopped worker's open question gets WithdrawQuestion. It should also check that OnSaveFolderReady is skipped on cancel and on session failure, and that OnIdle comes before OnRunMessage.